At the end of a test the exercise window appends the pupil's record to the journal on the interface thread. Opening an exercise likewise reads the class list there. When the class folder is on a file server that is slow or has stopped answering, the window freezes until the disk replies. The class list should be read, and the journal record written, without blocking the window. The results box should still appear only after the record is saved or has failed, but it must not wait forever on a dead server.

Right now `Drill::load` reseeds the generator and returns `files::readPupilList` of the class folder directly. `finishTest` calls `files::saveJournalRecord`, works out the shared-folder and unsaved warnings, and only after that writes the answers to the log. Every one of those steps runs inline on the interface thread. So a hung network share freezes the exercise window, both when it opens and when a test ends. I plan to split these into asynchronous calls that run the file work off the thread and hand the result back in a context object's thread, dropped if that object has gone. The context object is the window.

`finishTest` then only builds the result and logs the answers. A separate save step writes the record and tells the window once: either when the write settles, or when a patience timeout on the environment's clock runs out. The write still finishes later if the folder answers. This keeps the rule that results follow the record, and it doesn't strand the pupil.

The DrillModel tests follow the same split. `enter(...).finished` now means "finished, record still to be saved". So each place that checks journal content or result text has to pass the result through a shared helper, `savedRecord`. The helper calls `saveRecord` with a throwaway QObject as window and waits for the callback. That includes `takeATest` and the fault-scope test, where the save has to happen inside the fault scope so the journal is checked to stay unchanged. The journal-folder test has to call `readPupilList` explicitly and wait for it, because `load` no longer touches the class list. Waiting for queued callbacks needs an event loop, so the suite moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. A test of the timeout path, where the record is still on its way after patience runs out, probably belongs with the environment's fake clock.